Saving the system settings screen writes every key to the settings file, even when the operator has changed nothing or only one field. Values that were only defaults, such as the sign-in lead minutes or the photo-on-sign flag, end up fixed in the file. Later default changes then no longer reach that PC. Saving should write only the keys the operator actually changed and leave the rest of the file alone. The screen should also let the operator edit the kiosk's own settings: the time server, full screen, spoken confirmation and how many seconds the result stays shown.

Today `SystemSettings::save(v)` checks the computer number and the network database connection, then calls `handOverQueue`. After that it builds one full list of `IniFile::Entry` values for every key the screen owns and writes the whole list. `TfmDBPath::SaveClick` collects the screen and passes it to that save. Afterwards it only refreshes `m_loaded.storedPassword`. So any value that came from a key's default when loaded goes back to the file as an explicit value. The screen test records exactly that: after a save, `SignInLeadMinutes` reads 60 and `PhotoOnSign` reads True, although nobody touched them.

To write only changes, I need to know what the screen started from. `TfmDBPath` already keeps `m_loaded`. I will let `save` take an optional pointer to those loaded values. I could compare `Values` field by field, but that repeats the conversions the entry list already does: trimming, `Settings::boolText`, and keeping an untouched password's stored text instead of re-encoding it. Drift there would make untouched fields look changed. Instead I will move building the list into a separate function. I run it on both the new and the loaded values and keep only the entries whose section, key and value are not already in the loaded set, using `std::any_of`, which needs `<algorithm>`. Passing no pointer keeps the full write for callers that still want every key.

The checks on the computer number, the connection string and `handOverQueue` stay ahead of any writing, whether or not anything changed. If nothing changed, the filtered list is empty and nothing should be written. Whether an empty write still has side effects in the file layer needs a look. The password case works out naturally: an unchanged password maps to its stored text on both sides, so it drops out. After a successful save, `SaveClick` must set `m_loaded = v`, then reread the stored password as before. Otherwise a second save would compare against stale values and rewrite the first save's changes.

The kiosk settings come along with this. `load` reads `NtpServer`, `KioskFullScreen`, `SpokenConfirmation` and `ResultPanelSeconds` into `Values`. The entry list writes them at its end: the server and the seconds trimmed, the two flags through `boolText`. On the general page I add an edit for the server, two checkboxes, and a short edit for the seconds, with object names matching the tests. `fill` and `collect` are extended to cover them. Since they join the end of the list, a fresh file gets them after `NetDBConnection`.

For tests, one case loads with `PhotoOnSign` set to False and saves the loaded values unchanged. It should succeed, leave `ComputerNo` missing, and raise no prompt. It then changes only the computer number and expects that key alone in the file. The defaults-only keys stay missing, including the new server key, and `PhotoOnSign` keeps False. The save-order test gains the four new keys in order at the end of the section.

The screen test changes to expect the lead minutes, grace minutes and photo flag missing after a save. It also checks that the server field shows the key's default and the seconds field shows 5. After setting new kiosk values and saving, those four keys are written and the lead minutes are still missing.